When the test canvas draws a picture, it ignores the picture's alpha channel. Transparent or half-transparent pixels paint over whatever lies below as if they were opaque. Rendered output should show pictures composited with their alpha over the existing content, so icons with soft edges look right in recordings.

Right now the picture routine reads each raw pixel and swaps its bytes into 0xRRGGBB order. It then fills a 1×1 rect with that colour, and the top byte (v >> 24) is never looked at. So a fully transparent pixel becomes a solid block of its stored colour. I want a per-channel source-over blend against img.at(px, py): src·a + under·(255 − a), divided by 255, adding 127 first so it rounds instead of truncating. That makes a = 255 give exactly the source and a = 0 give exactly what was already there.

A cheaper option is to skip pixels whose alpha is zero. That would still stamp anti-aliased edges at full strength, so a real blend is better. Because I now read the underlying pixel, I only touch pixels with px and py from 1 up to W − 2 and H − 2, inclusive. I still need to check whether that bound matches img's true size. A test should draw a half-transparent picture over a known fill and assert the rounded blended colour. It should also check that fully transparent pixels leave the background untouched.